After a wait cursor or a message box, the guard should give activation and focus back to the remembered MDI subwindow. On a busy machine the window manager activates the main window only later, so another subwindow, or the page tabs, ends up active. The guard should keep the chosen window active through that late activation, but must not fight the user once they act.

The guard remembers the active application window before a wait or a box and, in restaurar(), activates it again and puts the focus back in it, unless that window has gone meanwhile or the main window is still disabled. That only works if the window manager has already activated the main window when the guard goes. If the activation arrives later, Qt's own handling probably picks a different subwindow, or leaves the focus on the tab bar of the chosen one, and the one-shot restore is already over. Retrying on a timer would be a guess at the delay. Instead, for a short watch period, I undo any activation or focus change that takes another application window or leaves the chosen one on its page tabs. The period is kVigilanciaMs, 3000 ms, and it ends early at the user's next key press or mouse click, so a deliberate switch is never reverted.

The implementation probably needs an event filter or signal connections on the area and the application, and it has to stop cleanly if the area or the window is destroyed, which the QPointer already helps with. Tests should pin down that a late activation of another subwindow is reverted inside the window, that a user click or key ends the watch, and that nothing is undone once the time has passed.